The command-line tool's subcommands each parse their own arguments by hand, with slightly different rules for what counts as an option, what may repeat and what is left over. The texture commands, `textures FILE [--export DIR | --import DIR [--dry-run] [--resize]]` and `replace-texture FILE N IMAGE [--resize]`, should follow the same conventions as the other commands. They must keep the forms they accept today, keep their usage messages, and still take FILE, N and IMAGE by position even when a name starts with a dash. Each flag may be given at most once.

Today `textures` works on raw positions. It exports when there are exactly three arguments and the second is `--export`. It imports when the second is `--import`, then walks everything from index 3 and tracks `dryRun` and `resize` through a reference trick that rejects unknown words and repeats. `replace-texture` accepts three arguments, or four when the fourth is `--resize`. The other commands (dump, import, bootpack create) are moving to a shared argument reader. These two are the last hand parsers, and the ad hoc loop is hard to read and easy to get wrong.

I'll use the shared reader for both, but with a fixed leading count. For `textures` that is one word and for `replace-texture` it is three, so those words are taken as positional whatever they look like, and `atMost` caps the positionals at that count. The plain reader would reject a FILE or IMAGE name that begins with a dash, and these commands have always indexed FILE by position. I still check that `args[1]` is the chosen action and index `args[0]` and `args[2]` directly. That keeps the order strict: the action comes right after FILE, its directory follows it, and the import flags come last. On top of that, the `count` checks reject a second `--import`, any mixing with `--export`, and a repeated `--dry-run` or `--resize`.

For edge cases, `args.size() > 1` has to hold before I look at `args[1]`. Export stays limited to exactly three arguments, so flags after `--export DIR` still fall through to the usage error. Anything that fails drops to the existing `args.size() != 1` check and its message. One thing still needs a look: how the reader treats an option value that itself starts with `--`. Tests should cover import with both flags in either order, each flag given twice, `--export` combined with import flags, a FILE beginning with a dash, and for `replace-texture` both a duplicated `--resize` and an unknown fourth word.